Compiled expressions and compiled statements are cached in two parallel pairs of arrays, each with its own "tried" flags, its own compile-on-first-use helper and its own forget function. Nested runs save and restore all four arrays. I want this bookkeeping kept in one place, so the two caches cannot drift apart.

Today evaluate() calls a file-local compiled_at(). That helper returns the cached pointer from compiled_expressions[start] if there is one. Otherwise it returns null when compiling_enabled is off or expression_tried[start] is already set. If neither applies, it marks the slot as tried, calls compile_expression and stores the result. execute_statement has a near-identical copy built on compiled_statements and statement_tried. The run code saves four SavedPrefix tables for these, and it clears them through two separate forget functions. The duplication is the problem: any fix to one copy has to be made by hand in the other.

I am pulling the cache, the tried flags and the compile-once logic into a generic CompiledTable template. Its at() takes the start index and the compile function, get() peeks without compiling, forget(count) clears entries, and a nested Saved type handles the save and restore across a nested run. That lets evaluate() drop its compiled_at helper and the compiling include. The compiling_enabled check probably moves into at(), which I still need to confirm. SavedPrefix also has to move into its own header, because the table now uses it too.

Tests should pin down that a failed compile is not retried. They should also check that compiling stays off while it is disabled, that forget really clears an entry and lets it be tried again, and that a nested run gives back the outer run's compiled code intact.